The capture test fixtures put their preview and capture files in a plain system temporary folder. Instead, these files should live in a throwaway folder that the program treats as its own program folder, so the tests exercise the same paths as real use.

Today this fixture holds a QTemporaryDir named dir, and the test-pattern configuration helper takes a const QTemporaryDir& so it can place the preview and temporary capture files inside it. That folder lands wherever Qt's temporary location is, which is probably not where the program expects its own files. I want a shared helper type in the tests' support paths header that creates a disposable program folder and cleans it up, and I want every fixture that owns a dir to use it.

A local per-test fix would duplicate the setup logic, so one support type is better. The testPatternConfig signature has to change to accept the new type, which forces every caller to switch at the same time. I still need to check that the new type offers whatever path accessor the helper calls on dir, likely path() or filePath(). The other capture fixtures and the compressor settings test change the same way, and their QTemporaryDir includes go. A test should confirm the capture and temporary files end up inside that folder and are removed once the fixture is torn down.